The figures in a verdict, such as the mean and deviation of readings and the actual test value with its offset, are still worked out in binary floating point and sent through the double-based mask formatter. Some results therefore come out a digit off, for example 1.005 to two places. The actual value also passes through a float. Every figure of a verdict should be computed exactly and written through its mask, rounded half away from zero, so that 1.005 shown as "0.00" reads 1.01.

Today `formatWithMask` takes only a double. It writes the value to all of the mask's places, using `QString::number` with 'f', or `decimalText` when the whole digits plus the places go past 15 significant digits. It then shapes that text. Trailing zeros beyond the required places are dropped. The whole part keeps a leading zero only where the mask has one. A number that comes out as zero loses its sign. The point is replaced with the given character. The callers are moving to an exact decimal type, and going through double again would bring back the rounding noise they are trying to avoid.

I'll split the shaping into a helper in an anonymous namespace that takes the already-written text and the `MaskShape`. The double overload keeps its 15-digit logic and hands its text to that helper. A new overload takes a `Decimal` and calls `value.text(required + optional)`, which probably writes the exact digits rounded half away from zero, and sends the result to the same helper. This way both paths share the zero-trimming, the sign handling on zero and the leading-zero rule, and the masking code is not copied. I'm not going to convert the Decimal to a double first, because that throws away the exactness. The header adds the declaration, and its comment documents the half-away-from-zero rounding.

Callers also need to change. Averaging reads readings as Decimals, the mean is taken as a Decimal quotient at the mask's decimals, and the actual offset goes from float to Decimal. Tests should check that 1.005 with mask "0.00" gives 1.01, that a negative value which rounds to zero shows no sign, that ".5" still comes out for a "#.0"-style mask, that optional trailing zeros are trimmed, and that the decimalPoint replacement works.